The tests read the composed page picture straight through the surface's public Bitmap field. That lets them reach a member that should be internal and could be written to. They should read the composed picture through a read-only accessor, Composite(), that callers use instead.

Many tests touch img->Bitmap or surface->Bitmap directly. They check pixels with Px and CountWhere, compare saved files against it, and confirm that screen marks never reach the picture that is saved. I want the composed picture to be reachable only through Composite(), probably returning a const reference, so no caller can change it behind the surface's back. Each read has to switch over. The meaning stays the same: Picture() is still the on-screen image, and Composite() is the one that gets saved.

One spot needs more than a rename. In the resize test the loop's braced list mixes &img->Composite(), which is a const pointer, with &img->PBitmap, which is not. Deduction then fails, so I spell out std::initializer_list<const plat::Bitmap*>. The expectations themselves stay as they are: marks absent from the composite, sizes matching, and pixels after a failed save unchanged.